The HTML parser's handling of the list of active formatting elements is slower than it needs to be in the common case. Ordinary documents keep that list short and often close formatting elements in order, yet each push, pop and end-tag pays for the full bookkeeping. These common paths should get cheaper without changing parse results.

Right now pushOntoListOfActiveFormattingElements always ends in insertIntoListOfActiveFormattingElements at the list's end with a computed fingerprint. clearTheListOfActiveFormattingElementsUpToTheLastMarker goes through removeFromListOfActiveFormattingElementsAt with the last index for each entry. Both generic helpers exist to keep the fingerprint counts right, but those counts only matter when countingFormattingFingerprints_ is on, which is the unlikely case of long lists. When it is off, a push can append the element plus unknownFormattingFingerprint, and removing the newest entry can pop both parallel vectors. That keeps activeFormattingElements_ and activeFormattingFingerprints_ the same length. I'm putting the removal into a small inline helper in the header, removeNewestFromListOfActiveFormattingElements, so the end-of-list cases share it.

The same helper serves a fast path in runTheAdoptionAgencyAlgorithm. When the newest entry is the current node and its tag number matches the subject, the steps would only pop the node and drop the entry. Every other case falls through to runTheAdoptionAgencyAlgorithmSteps. The match check must reject a marker, which is the null entry at the back of the list.

I still need to confirm how a fingerprint left as unknown is treated once counting switches on. Tests should pin down the Noah's Ark behaviour with more than three identical formatting elements, both before and after counting starts. They should also cover markers from table cells, and adoption-agency cases that are misnested as well as ones nested in order.